Some monsters have so many hit points that their experience per hit point alone pays more than their level is worth, so tuning cannot bring them down to their level's reward. I want the economy tuning to keep every monster worth what its level asks. The economy report and the file writer should show and set whatever it changes.

Today tuned_monster computes the base as the level's experience minus experience_per_hit_point times the average hit points from hit_dice, then clamps it to between 0 and 32767. When hit points times the per-hit-point rate exceed the level's experience, the base clamps to zero and the monster is still worth more than its level. Clamping alone cannot fix that, so the per-hit-point rate itself has to come down. I cap what hit points can pay at half of the level's experience. When the cap applies, the rate becomes the truncated value of half the experience divided by hit points, and the base pays the rest. Because the rate only truncates downward, the rate never rises and the base never goes negative. I guard against hit_points of zero so nothing divides by it.

TunedMonster gains experience_per_hit_point. The header comments need updating. print_economy must compare the new field and print it. write_economy must also write a lowered rate into the source. A test should check several level and hit_dice cases. It should confirm that the tuned rate is no higher than before, that the hit-point share is at most half the worth, and that base plus the hit-point share lands within one of the level's experience.